The simulated adapters cannot be unplugged from the host partway through an exchange. Tests need to simulate the adapter leaving right as a given firmware-update packet or a record-model command arrives, with nothing answered after that point. Without this, the host's handling of a device vanishing mid-update or mid-request goes untested.

Today SimCanFdModel::transmit walks the frames of a host packet, handing each to the firmware target or to a channel, and at the end, if an ack is asked for, pushes the 0x82 acknowledgement with the count sent. SimRecordModel::command either stays silent or answers the request. Neither one can make the adapter vanish. The firmware target is getting per-index packet faults, one of them an unplug, but the target only raises a one-shot pull-out request. It has no handle on the host side, so the model has to act on it. In transmit I check takePullOut right after each frame is delivered. If it is set, I call a.unplug() and return, so later frames are never taken and no ack is pushed.

For the record model I add a countdown, set through pullOutAt. At the top of command the n-th command unplugs before silent_ or the packet's contents are looked at, and 0 means never. Tests should pin down that the frames after the unplug are not delivered, that no ack or reply comes back, and that pullOutAt(1) fires on the very next command.